This test file keeps its own private helper for splitting captured server output into framed message bodies. Other server tests probably need the same parsing too. That logic should live in one shared test-support place, so that every test reads frames the same way and fixes are made only once.

Right now take_frames sits in the anonymous namespace of this test file. It takes the ostringstream's contents and empties the stream. It then walks the data: it finds each "\r\n\r\n" separator and reads the content length from the header at a fixed offset of 16 characters past the frame start. It parses that many bytes of body as JSON. If it cannot find a separator it flags EXPECT_NE. Because the helper is file-local, any other test that checks written frames would have to copy this fragile fixed-offset parsing.

I am moving it into a shared header, server/frames.h, in a testing namespace, and pulling it in with a using-declaration so the call sites here stay unchanged. That beats copying it or exposing it from a production header. The shared version must keep the same behaviour: it empties the stream and flags a missing separator as a test failure. The existing tests here already exercise it, and they should pass unchanged. I still need to check whether other test files carry their own copies that should switch over.